The op module keeps its own private read_block helper: a whole-count read that retries EINTR and short reads. The lumeth2 code carries another helper that does the same job. Two copies of the same read loop can drift apart. The read behaviour should come from one shared implementation that every module uses, so fixes land in one place.

Today read_memo and hash_file_hex both call read_block, which is declared in the op header and defined in this file. It loops on ::read until n bytes arrive, continues on EINTR, stops at a zero read (end of file), and returns -1 with errno left set on any other error. The lumeth2 fileio header already provides read_upto, documented as reading up to n bytes, retrying EINTR and stopping at end of file. That is the same contract. Rather than keep both, I'm moving that header to a common location, renaming its namespace from l2::fileio to orvane::fileio, and having op call orvane::fileio::read_upto directly. Then I delete read_block and its declaration, and the op header includes common/fileio.hpp.

Callers rely on two things: a short count means end of file, and errno survives for hash_file_hex's Read{n, errno}. Both need checking against read_upto's body, not just its comment. Every lumeth2 user of the old include path and namespace has to be updated too. A test should pin down hashing and memo reads on files larger than one block, and an error on an unreadable descriptor.